The effect filter's sound choice misbehaves in two ways. On a source without sound, such as an image, the sound list leaves out "its own source", yet that is the default, so the dropdown shows an empty choice. It should list that entry but greyed out. Also, a filter that hears its own source keeps hearing the first parent it found. If the filter is taken off that source, it should go quiet. If it is moved to another source, it should hear the new one. Tests should also prove that choosing no sound really removes the sound's effect on the heat.

Right now `AudioFeed::follow()` returns early whenever `heard` is set, and also when the choice is `audioSourceNone`. So once the self case has called `listen(parent)`, it never looks at the filter's parent again. Only an expired weak reference makes it stop. A filter removed from its source, or moved to another one, keeps feeding the effect from the old source for as long as that source lives. The self case has to check the parent on every tick, not only while nothing is heard.

I'll move the self branch ahead of that early return. On each call it fetches `obs_filter_get_parent(filter)`. If something is heard that `obs_weak_source_references_source` says is not that parent, it calls `stopListening()`. If nothing is heard and a parent exists, it listens. A filter with no parent ends up hearing nothing, which is the detached case. A filter with a new parent drops the old one and takes up the new one within the same call. The named-source and none paths keep their current order after the self branch. The parent is still borrowed, not referenced, because the filter's parent outlives its ticks.

For the list, `addSoundProperties` adds the self entry only when there is no parent or the parent has `OBS_SOURCE_AUDIO`. Since self is the default, a filter on an image points at a value the list doesn't have, and OBS shows a blank combo. Hiding the entry is the wrong answer, and so is changing the default per source. I'll always add the entry, keep its index, and disable it with `obs_property_list_item_disable` when the parent lacks audio. The default stays stable and the UI still shows why it can't be picked. With no parent, the entry stays enabled as before. The comment on the reserved keys also needs fixing: it claims OBS refuses to give a source these names, but OBS allows any name. The honest statement is that a source named that way can't be chosen by name, and the "filter:" prefix makes that unlikely to matter.

For the tests, the `listed` helper has to show disabled entries, so I'll wrap those in brackets. The picture then lists a bracketed self entry first, followed by none, "music" and "voice". The feed test gets a step after the default check. Removing the filter from `music` and calling `follow()` must leave it not listening. Adding it back and following again must make it listen again. That covers both directions of the new parent check.

The media test compares a loud clip against a silent one. I'll add a third source that plays the same loud clip with its sound set to none. Its mean level should sit within 1.0 of the silent one, which shows that choosing none removes the sound's effect on the heat and not just on the spectrum. Each filter now gets its sound choice written into its settings. Each source is activated in the setup loop and deactivated and stripped of its filter in one loop at the end, so the three sources are handled the same way.

The clips also need care. Today they are 4 seconds long and the media source loops them. OBS's media source leaks one of FFmpeg's packets every time it starts a clip over, which would pollute any leak accounting. I'll drop the `looping` setting and make the clips 30 seconds long, well beyond the real-time wait plus the frames rendered, so no clip ends or restarts during a test.